The cloud comparison should find each point's matches the way pc_error does. Today the header offers a search that returns, for each query point, only the nearest neighbour plus a count and colour sums of the points at exactly that distance. pc_error instead starts with a fixed number of sorted neighbours and keeps widening the search while every point found is as near as the first, up to a limit. Metrics should agree with pc_error's.

Right now visitTiedNeighbours needs a tree that keeps colours (TreeColors::Keep). For every query point it hands back a TiedNeighbours: the nearest point, how many points sit at exactly that distance, and the sums of their colours. In an empty cloud each point gets kNoNeighbour and a count of 0. That is not how pc_error finds matches. pc_error runs a sorted k-nearest search and, if all k results tie with the nearest, searches again with more. I'm replacing the tied search with a growing k-nearest search that takes k, step and most, and hands positions and squared distances to the existing NeighboursVisitor. That gives callers the same shape they get from the within-cloud visitor. The comparison code can then do its own averaging of the tied points and drop its dependence on colour sums in the tree.

Now the edge cases. If the reference is empty or k is 0, nothing is visited. That replaces the old kNoNeighbour callback, so the declaration's comment needs updating and callers need checking. The first search asks for min(k, cloud size). Growth stops when the results stop tying, or when found plus step would pass most or the cloud size. The call sites also need updating: cloud comparison will use 10, 5 and 30. The old tests go. A new test on a unit grid should pin down the counts: a query at a cube's centre grows to 10, and queries with fewer ties stay at the first 5.